The store-content tests get their rule counting from a shared helper header elsewhere, so what each row name in the data tables actually means cannot be read in the test file. When the "generate" run of kwprofile fails, the generated-profile test quietly works on an empty set of counts, and every row then fails with a misleading mismatch instead of reporting that generation failed. I want the rules defined in the test file, next to the tables that name them, and a failing generate run reported directly as the failure.

Right now the test draws everything from ProfileFacts.h: the kw::test::Facts type, kw::test::ownStoreFacts, and kw::test::phoneFields. demoFacts and generatedFacts each build a TestEnv in a static lambda, create a profile, and hand the result to ownStoreFacts. The data functions then add rows such as "unformatted " plus a phone field, "couple with &", "generated attachments over 2 MB" or "calendars", and checkFact compares each count against its min and max. The strings are the contract between the tables and the counting, but the counting lives in another file. Anyone who edits a row name or a threshold has to go and find the matching rule there.

The second issue is in generatedFacts. If kwprofile's generate exits with a nonzero code, it returns an empty Facts. Every row then reports a count of zero against its minimum, which points at the content rules rather than at the failed command.

I'll put the counting directly in this file. Facts becomes a local QHash<QString, qint64>, and kPhoneFields holds the nineteen telephone field names. countContact checks each number against the default layout pattern, counts unformatted numbers per field, counts contacts with all 19 fields filled, and applies the name rules: a company suffix with an empty CompanyName, capitals, "Nachname, Vorname", extra blanks, a couple with " & " that is not a company, and a salutation with a title. countAttachments counts hidden attachments and links under the base folder. For attachments that are not by reference, it also checks names with refused characters or no extension. It saves each such attachment to a scratch file and uses fixture::recogniseGenerated to count generated content, keeping the smallest and largest sizes. countFolder counts IPM.Post default classes, calendars, custom message classes and school-holiday appointments, then recurses into subfolders. ownStoreFacts takes a callback that creates the profile, so the demo and generate paths share one TestEnv setup and count from "Persönliche Ordner". I'm choosing the callback over two separate wrappers, as the current code has, because the only difference between the two cases is how the profile gets made.

For the generate case, the callback runs QCOMPARE on the exit code. The failure then names the command. QCOMPARE only returns from the lambda, though, so ownStoreFacts still goes on to open the profile. That is acceptable because the test is already marked failed. Each result is kept as a function-local static inside its test slot, so the profile is built once per slot, not once per data row. A failed generate run is therefore reported on the first row, and later rows see whatever was counted. The base path is env.path("demo") in both cases and the scratch file is env.path("content"). For the generated profile, the callback ignores the base, so "links into the base folder" should count nothing there. No generate row asks for it anyway.

Other code also needs updating. The includes change: ProfileFacts.h goes and QRegularExpression comes in. The field loop in the data function uses kPhoneFields, and checkFact takes the local Facts. Other users of ProfileFacts.h still need a look before that header can be trimmed or dropped.

The existing tables already pin down the behaviour. The demo profile must give every tool at least one case, with the smallest attachment between 1 and 10 and at least 2 calendars. The generated profile must give exactly what the options asked for, for example exactly 3 custom IPM.Task and 3 custom IPM.Activity items. Those rows should pass unchanged, and a broken generate should now fail on the exit code comparison.